When goods sit wholly pending in two quarantines and a negative production reverses some of them, it is not defined which quarantine gives them up when both could. The rule should be explicit: take from the quarantine of the latest posting, otherwise the other. The case with a different amount should be tested so the choice cannot drift.

The `duas_quarentenas` test describes the two-quarantine case through its data rows and a comment. When nothing is released, goods leave one quarantine only if it alone holds what is reversed, and otherwise the operator is told where they are. The existing "nada liberado, Produzir(-4)" row expects "QUB" and a remaining "L1@QUA=8.000". The comment does not say which quarantine wins when either one could cover the amount, so a silent change in that choice would not be caught. I will state the preference in the comment: the latest posting's quarantine first, and the other one if it cannot cover the amount. I am not adding a new column or mechanism, because the rule fits the existing parameters.

To pin this down I will add a "nada liberado, Produzir(-5)" row next to the -4 one. It is probably run at the step numbered 2, with no error message. It expects "QUA" and leaves "L1@QUA=3.000 L2@QUB=4.000", so the reversal falls on the other quarantine this time. I still need to check against the production code that the latest-posting ordering really holds for this amount. The refusal guarantees in the comment stay as they are: a refusal writes nothing, and no lot reads above or below its stock.